The randomized walk test only ever runs with the default history bound. The longer texts it types never push the history past its limit, so dropping the oldest pages is never exercised against the model. There is also a failure to pin down: a Convert in place that is undone, then a Paste, then stepping back. Half the seeds should run with a history of a few kilobytes. In those runs the model has to accept that Undo may stop early once old steps are gone, and the failing seed should become a fixed case.

Today each Walk builds its FakeDesktopWindow with whatever bound it gets by default. The Model tracks a list of states and an index `at`, and its undo steps back while `at > 0`. With a small bound the widget drops the oldest pages. An Undo that reaches the first kept step then leaves the text unchanged, while the model still steps back, and the walk reports a mismatch that is not a bug. I pick the bound from the seed: odd seeds get SmallBound (8 KiB), even seeds get tagwell::DefaultHistoryBound, and a `bounded_` flag records which. The longer texts from piecesText fill 8 KiB at once, so the dropping logic runs often.

The model cannot easily know byte for byte which pages the widget has dropped. Mirroring the byte accounting would copy the core's rules into the test, so I don't. Instead I add a `floor` below which undo won't go. After sending Ctrl+Z in a bounded walk, and only if the model could still go back, I process events, clear the fake clipboard, click FuZhi (Copy) and compare the result with the model's current text. Each step in the walk changes the text, so if the text still equals the current state, the Undo found nothing before it, and I set `floor = at`. model_.undo() then leaves `at` where it is. Redo is untouched, so later states stay reachable. The check is loose on purpose: it only accepts "nothing further back", never a wrong text.

The new seed 1797135513546 is even, so it runs with the default bound for 2400 steps, which covers the Convert-in-place, Paste and back sequence the core now rebuilds from the text before that Convert. `bounded_` has to be declared after `w_` and before `random_` so the initializer order matches the member order.